The INI reader decides what each line is, a section header, a key line or anything else, by looking at the whole line. It trims it several times and searches for '=' again on every access. I want each line's parts found once, at load. A save should write header and key lines in a clean form without their outer blanks, and should keep comments and other lines exactly as written. A document object that is loaded again must forget everything from its previous text and edits, because it will be reused across loads.

Today Classify trims the line, calls it a header if the trimmed text is at least two characters, starts with '[' and ends with ']', and otherwise calls it a key line if it has an '=', is not a comment, and has a non-blank key before the '='. An Item keeps only the whole line without its line end. The key, value and section name are probably cut out of that line again on each lookup. I'll make Classify a single pass from the front that records the name span and the value span. Item will gain valueBegin and valueEnd, and begin and end will cover just the name or key. A save then writes "[name]" and "key=value" from those spans. Only raw runs keep their original text.

The cases a test must pin down are these. "[a=b" has no closing bracket, so it is a key named "[a". "[y]z=1" starts with '[' but does not end with ']', so it is a key named "[y]z". "[" alone is raw. " \t[ x ] \r" is a header whose name is " x ", kept as written inside the brackets, and it saves as "[ x ]". A line ending in "\r\r\n" leaves a '\r' in the line. The value drops trailing '\r's, so " k \t= v=w \t\r\r" reads as value " v=w \t" and saves as "k= v=w \t". The first test also pins that comments after blanks and a line with no key stay raw and unchanged.

The fuzzer will now keep static documents across inputs, so LoadText has to reset everything. A second test should load, edit, load again, and check the following. Old keys and added keys are gone. A write into "BOTH" lands after the new "b=new" and before "; tail", not where the deleted "a" once stood. A section that existed only in the old document is appended at the end.